The linear-gap traceback offers local and global variants as separate, near-identical entry points: a path function for each kind, raw-pointer and profile-pair forms of each, and a CIGAR and a runs function that each repeat the same fill-and-walk code. The affine traceback and checkpoint code are being moved to a single entry point that takes the alignment kind. The linear traceback should match, so callers choose local or global with an argument. The duplicated fill-and-walk code should go, and results for every kind and cell width should stay exactly as they are.

Today `sw_linear_traceback_path` and `nw_linear_traceback_path` each forward to `linear_path<C, Local>` with the flag fixed. Each also has a `FarrarPair` overload that picks the cell type with `with_cell_type` and casts the 64-bit scores down. `sw_linear_traceback_cigar` and `nw_linear_traceback_runs` do not go through `linear_path`. Each one declares its own `Direction` matrix, calls `fill_linear`, builds `OpRuns`, and runs `walk_linear` with a lambda that pushes into the runs. At the bottom, a hand-written `TARNWICK_LINEAR_TRACEBACK` macro instantiates all five templates for int8 through int64.

The duplication has one cause: the local/global choice is fixed in the public names instead of being a parameter. The affine side now takes an `AlignmentKind` and turns it into a `bool` template argument through `with_alignment_kind`. I'll do the same here. One path template takes the kind and calls `linear_path<C, local>` from inside that dispatch, and one `FarrarPair` overload passes the kind through. That removes both `nw_` path functions and their overload. I'll keep the CIGAR as local-only and the runs as global-only, because those are the shapes their callers use now. I could push the kind into them as well, but nothing asks for that yet, so I'd be adding signatures without a need.

To remove the repeated fill-and-walk, I'll add a private `linear_runs<C, Local>` to the anonymous namespace. It fills the matrix, starts at the returned `EndCell`, walks, and returns the runs in traceback order. The CIGAR function wraps it in `op_runs_to_cigar`, and the runs function returns it as is. There is one behavioural subtlety. The global runs function currently ignores the fill's return value and starts the walk at `(m, n)`. After the change it starts at `end.i, end.j`. That is only equivalent if `fill_linear<C, false>` reports `(m, n)` as its end cell. `linear_path<C, false>` already starts from `end`, so it probably does, but I'll check `fill_linear` before relying on it. For local alignment, an empty result has to give empty runs. I'll note that in the comment, and I'll check that the walk from a zero-score end cell emits nothing.

The instantiation block becomes `TARNWICK_FOR_EACH_CELL_TYPE(TARNWICK_LINEAR_TRACEBACK, )`. That means `TARNWICK_LINEAR_TRACEBACK` has to be defined somewhere this file can see, probably the header next to the declarations. It has to list the new kind-taking path template and drop the two old path names, while keeping the CIGAR, runs and `nw_linear_traceback_append` instantiations. I also need to check that the for-each macro covers the same four types and that its empty second argument expands correctly.

Other code has to follow. The header declarations change from the two prefixed path functions to the single kind-taking one. The header also needs the alignment-kind include if it doesn't already get it transitively. Every caller of `sw_linear_traceback_path` or `nw_linear_traceback_path`, in either form, has to pass the kind instead. Since `with_alignment_kind` takes a templated lambda, this file needs whatever header declares it. `nw_linear_traceback_append` uses the runs or the walk, so I'll check that its reversal of `operations` still sees the same order.

Tests should pin down that the kind-taking path gives exactly the old local and global paths (score, ranges and operations) for each cell width, through both the pointer and `FarrarPair` forms. They should also check that the local CIGAR is unchanged, that global runs and append are unchanged, and cover the edge cases: an empty query or target, a local pair with no positive cell, and a global pair where one side is empty, so the walk is all insertions or deletions from the corner.